Today a profile can only be applied by reading it from the profile file on disk. We want to apply profile text already held in memory, with exactly the same result as reading the same text from the file and without creating anything on disk. This matters for tests and for callers that already have the content.

Right now read_profile opens the profile and reads it line by line through profile_reader, calling apply_profile_line for each line. It closes the profile when done, and on any exception it closes the profile and rethrows. That line loop lives inline, so nothing else can reuse it. I'll pull the loop and the close into a small helper, apply_profile_lines. Then an in-memory entry point can fill profile_reader from the bytes with text_from_bytes and run the same helper. Parsing in memory separately would risk drifting from the file reader's rules: CR LF or LF endings, Ctrl-Z ending the file, overlong lines.

The new function should mirror read_profile's bookkeeping. It registers close_profile as a file closer, closes any reader left open, and on failure closes and rethrows. Unlike read_profile, it never creates a missing profile. The header needs a declaration and string_view. A test should load the same text both ways and compare the resulting settings. The text should mix line endings and leave the last line unterminated, and the test should check one parsed value, such as paper_width.